When the settings file cannot be written, a value the user sets during the run is dropped. Tax rates are read back from the store at each tax key, so a rate entered in the tax-rates dialog fails to take effect and the dialog reappears. A value that cannot be written should still hold until the program ends, and a later successful write should replace it. The warning message should say this.

Right now SettingsStore::Save only records lost_ = true when port_.Save fails, and Get always reads straight from the port. Values that are cached elsewhere survive the run anyway. Tax rates do not, because they are read where they are used, at each tax key. So with a failing store the rate the user just typed is gone the next time it is read. I think the tax path then finds no rate and asks again. The fix belongs in the store rather than in the tax code. I keep a map, unwritten_, of key to value for failed saves, and Get checks it before the port. A save that succeeds erases the key from the map, so a later real write wins and a stale kept value cannot shadow the file.

The TellLoss text also needs to change. It now says values "are not kept for the next start", and not that they are kept until the program ends. It should name the tax rates and say they are kept until the program ends. The test sets failSaves, gives one TaxRatesForm, and presses two amounts with TaxPlus. It checks that the dialog shows once, that the total is 238.00 G, and that "Tax Rate 1" never reaches the file. It then turns saves back on, sets 7 through TaxRates, and expects 107.00 G with the value written.